Generated foreign-call wrappers have no runtime support for a STATICPCHAR parameter. Such a parameter needs a C buffer that persists across calls, because the library may keep the pointer and use it later. That buffer has to grow when a later call asks for more room. It also has to be released at application end, and the wrapper must then know it is gone so the next application run starts cleanly. Without this, such declarations cannot be called correctly, and the buffers would either leak or leave dangling pointers behind.

Right now the runtime keeps a list of static buffers. __AddStaticStack appends an entry holding the buffer pointer and the current depth. __CleanStaticStack walks the list at the end and frees everything. Nothing in an entry records who owns the buffer or how big it is. That leaves a wrapper with two gaps: it cannot ask whether its existing buffer is still large enough, and after __EndGlobal its own static pointer still points at freed memory. The fix is to make each entry carry the wrapper's slot (a void**) and the size. I'll pull the allocation-and-append logic into a small helper in an anonymous namespace. __AddStaticStack then becomes a call with a null slot and zero size, so its behaviour does not change.

The new entry point takes the slot and a size, and rejects a null slot or a size below 1 with ARGUMENT_ERROR. If *slot is set, it searches the list for an entry that has this slot, still holds this same buffer, and has at least the requested size. If it finds one, it returns the existing buffer. Otherwise it allocates a fresh buffer, registers it, and stores it into *slot. The old buffer is not freed or reallocated in place, because the library may still hold it. That wastes memory until the end of the application, but it avoids a dangling pointer inside foreign code. At cleanup, the slot is nulled only while it still points at the buffer being freed, so superseded buffers never clear the current one.

A test should check the following. A smaller request reuses the existing buffer. A larger one returns a different buffer and leaves the old contents intact. A size of 0 raises a runtime error. After __EndGlobal the slot is null and no allocations are still live.